A crash can leave the student's own rollback journal at the name's place, with the master file torn by a partial write. If the name's lock at that moment belongs to a classmate, the student's next record should still roll the master back from that journal, under the student's own lock, before appending. Otherwise the torn bytes stay in the master. A classmate's journal must still never be applied and must stay where it is.

The test `onlyTheStudentsOwnLockAndJournalCount` covers only a classmate's journal. It writes a journal naming the master file with length 0, gives both that journal and the name's lock to user 4242, and checks that recording "next" and then "last" leaves the master intact and the journal still owned by 4242. It never covers the opposite case: the student's own journal next to a lock the student does not hold. Whether a journal gets applied should depend on who owns the journal, not on who holds the name's lock. The student's recovery runs under the student's own lock, so a classmate's lock file at the name's place should not stop it. The recording path probably needs adjusting so that it judges the journal by its owner alone. I still need to look at that path.

To pin this down, I first put the lock in place and give it to 4242, so it stays foreign for the whole first part. Then I begin a journal as the current user with the master's real size, append "torn" to the master and record "next". The expected outcome is that "torn" disappears and "next" lands. After that the existing classmate case follows: a length-0 journal is handed to 4242 and "more" is recorded. Then the lock goes back to root and "last" is recorded. The final master must read earlier, new, next, more, last with no torn bytes, and the journal must still be owned by 4242. Creating `giveTo` earlier is needed because the first part already uses it.